If a layout pass raises while the viewer window is being resized, the resize handler exits without restoring its state. The application pointer stays an hourglass, and the "layout running" marker stays set, which probably makes later resizes be ignored. After any such failure, the pointer and the marker should both be put back.

Today Form_Resize sets state.running to true and switches the pointer to kHourglass by hand. It then calls ApplyLayout up to kMaxRounds times, and only after the loop does it set the pointer back to kDefaultPointer and clear state.running. Nothing catches an exception thrown from ApplyLayout, so both reset steps are skipped. The running flag is probably what the early return higher up checks. If so, one fault leaves the form unable to lay itself out again, with the hourglass showing.

I want both resets tied to a scope. FlagScope already exists for the editing handlers, and its Clear mode probably leaves the flag false on exit. The file handlers have their own private BusyPointer class, so I am moving that into the shared editing header, with its own pointer constants. This file then drops its duplicate kHourglass and kDefaultPointer constants. I am not using a try/catch here: it would repeat the reset code and can drift out of step with the normal exit path.

The scope has to close before the repaint and nested-event code that follows. That keeps the order the same as now: first the layout rounds, then the flag and the pointer are reset, then the repaint.

A test should make ApplyLayout throw and then check three things: the pointer is back to the default, state.running is false, and the next resize runs the layout again.